Sending a scanned object with many findings, such as a file holding thousands of certificates, builds the whole JSON request body as one string before anything is sent. That string sits in memory beside the record, so a large record roughly doubles its memory cost. Bodies should go out in pieces: the long list of findings written one element at a time as it is sent, and everything else at once. The bytes sent must be exactly what whole-text serialization gives. The total length must be known up front. A body that cannot be written must still send nothing.

Today the JSON writer has two ways to produce text. `to_json` appends into a caller's buffer, and `to_json_string` returns an owned string. Both build the complete text. The client's `send` calls `to_json_string(request)` and hands the finished string to `post_json`. The comment there states the guarantee that matters: since the body is written before anything goes out, an unwritable body sends nothing. The memory problem comes from that same design. A record with thousands of findings ends up as one large string held next to the record it came from.

The simplest fix would be a general streaming writer that suspends anywhere. That is heavy for a recursive `JsonWriter::value`. In practice the bulk of a large body is a single long list. So I will let the writer leave out the first list with at least `at` elements. The writer emits `[]` in its place and records five things in a small `LeftOutList`: that a list was taken, the list's address, its count, the offset just after the `[`, and a type-erased function pointer (`write_element<L>`) that writes element `i` through `value`. The rest of the text is built at once into `text_`. Handing out the body then means giving the prefix up to that offset, then each element in turn (with a leading comma for all but the first), then the rest. Only one list is taken. Later long lists are written inline, which keeps the bookkeeping to one slot.

Not every sequence qualifies. The element-at-a-time path needs `size()` and `operator[]`, so the concept requires both. Lists of arithmetic elements are excluded, because byte vectors and number arrays are usually cheap and probably have their own JSON form. An `at` of zero is treated as one, so an empty list never counts as long. A list that is long enough but has no indexing still goes through the normal array builder.

The length has to be known before the first piece, because the HTTP body source reports `size()`. Failures also have to surface before sending. So `JsonPieces::of` writes every element once, sums the piece lengths, and drops the text, returning the error if any element fails. This costs a second serialization of the list, but it keeps memory bounded to one element at a time and preserves the old "sends nothing" guarantee. It relies on writing being deterministic and on the value staying unchanged while its pieces are taken. I will state that in the class comment. In `next()` the re-write's result is ignored, on the grounds that it succeeded the first time.

Outside this file, `send` switches to `JsonPieces::of(request, kListSentInPieces)`. It wraps the result in a `BodySource` adapter and passes that to `post_json`, which probably needs an overload or a change to take a body source rather than a string; that still needs checking. `JsonWriter` gains `friend class JsonPieces` and two private members for the left-out slot and its threshold. Default-null values keep ordinary writes unchanged.

Tests should pin down the following. The concatenated pieces equal `to_json_string` byte for byte, and `size()` matches. With a threshold met, the piece count is the list's elements plus two. The first piece ends at the list's `[` and the last starts with `]`. A shorter list earlier in the record and a byte vector are not taken. When no list reaches the threshold, exactly one piece comes out. Clearing the taken list makes the next long list the one taken. An unwritable element deep in the list fails `of` with the same error as the whole-text path. End to end, a large record's sent body should equal its JSON text, and a failing one should send nothing.